When the Squid helper gets a CONNECT, it judges the bare host:port. A SafeLinks entry such as "links.example.net/" then never approves that site's HTTPS, so it is refused even though the browser rule allows it. A CONNECT should be judged as if it were https://host/, so that host-only entries like this approve it. An entry that has a real path should still never approve a CONNECT, because Squid never sees the path.

Right now the helper matches entries against the raw "host:port" text of a CONNECT. Any entry with a slash, like "links.example.net/", or one anchored with "://" or ".host/", can never match, because that text holds no slash or scheme. The Squid protocol test pins this: "links.example.net:443 -" gets ERR. Checking this way makes the anchored forms that lint now recommends useless for HTTPS through Squid. Judging the CONNECT as https://host/ fixes that. A bare host, "host/", "://host/", ".host/" and "https://host:8443/"-style entries can match. "http://…", paths, queries and raw non-ASCII cannot. The lint side's approval check should agree with the helper.

The test should keep the example.org site match, expect links.example.net:443 to be approved by SafeLinks line 1, and add a host with no matching entry, such as wiki.test:443, that still gets ERR. The comment should state that an entry with a path never approves a CONNECT.